The peripheral configuration pages offer builders for CAN, SCI, SIO, LIN, multi-master I²C and SSU, but not for UART2 or UART3. Users of parts with those UART channels cannot set them up through the pages. Both should be configurable the same way as the other serial peripherals.

This header declares one extern const BuilderTable per peripheral, such as kSciBuilder and kSsuBuilder. Each has a matching Build…ParamList function that takes a CPeripheralPage, a channel index c and a CBuilderOwner. UART2 and UART3 have neither, so nothing else in the project can refer to them. I'll follow the existing pattern and declare a table and a param-list builder for each of the two UARTs. I'm keeping them separate, not sharing one UART entry, because the names already split by peripheral, and the two UARTs probably differ in registers or options.

The declarations alone do nothing. The definitions, the table contents and the code that registers builders into pages still need to be written in their own files. The registration code needs a look to confirm it picks up new tables. A test should check that building each page for a valid channel gives the expected parameters, and that UART2 and UART3 don't share or mix up state.